The action palette is tied to the eCard designer. It finds its owner, and the tab widget it checks when an icon is picked, through a global lookup of the current designer. That lookup is wrong when the palette is opened from another window, or when no designer is current. The palette should instead belong to the window it was opened from, and picks should follow that window's 控件 page.

Right now ShowActionPalette asks CurrentECardDesigner() for an owner the first time it creates gPalette. It falls back to anchor->window() only when no designer exists. PickPaletteIcon also calls CurrentECardDesigner() and searches it for the QTabWidget named 选择夹2, requiring currentIndex() == 1 before it goes on. If that fails it clears gDialogText and gDialogBytes. So the palette's behaviour depends on global state, not on the window it actually sits over. The file also has to include the designer window header only to make that lookup.

I'll make the anchor's window the owner: new ActionPaletteWindow(anchor ? anchor->window() : nullptr). PickPaletteIcon will then search parentWidget() for 选择夹2. The owner and the tab lookup then always agree, and the designer include can go. The palette is still created once, so a later call with a different anchor reuses the first owner. The header comment needs updating, since it still says "once per designer". A null anchor gives an unparented palette whose picks always take the clear path. This is probably fine, but callers passing nullptr still need a look. A test should open the palette from a window containing 选择夹2 at index 1 and check that a pick gets past that check. At any other index, the dialog globals should be cleared.